An Entry's `paired` flag is stored separately from the `packed` buffer it describes. Any code that reshapes `packed` must remember to set or clear the flag. If it forgets, elevation and vector words are read with the wrong spacing. Whether an entry is paired should follow from what `packed` actually holds.

Right now `Entry::paired` is a plain bool. `pair_texels` sets it after interleaving texels and records into `packed`. `hold_vector_bytes` clears it after unpairing. `elevation_words`, `vector_words` and `elevation_at` all choose their stride from it, so it can drift out of step with `packed`. A paired buffer is exactly 2 × PLANE_SAMPLES words, and an unpaired one holds at most PLANE_SAMPLES. The size alone therefore decides it, and I'll make `paired()` a const member that computes it. The bool and every write to it go away. `pair_texels` also loses its `e.paired` early-out, because a paired entry already fails its size checks.

Every reader has to switch to the call form. That covers the renderer's helpers, `hold_vector_bytes`, and the entry tests. The tests should pin down two things. An entry whose texel and record counts are wrong stays unpaired after `pair_texels`. A paired entry reports `paired()` true, has empty `vectors`, and keeps the same byte count.